Saving in Coinharbor can still lose a version of the data file that a sync client such as Syncthing, Nextcloud or Dropbox puts in place by renaming a new file over it. This happens when the rename lands at the wrong moment: after the books were read but before the window held the file, between the last look and the swap, or right after the window's own save. An in-place edit that keeps the size and sets the modification time back also goes unnoticed. Save As onto the data file's own name replaces such a version without asking.

What is wanted:
- Every such save is refused with the "changed on disk" message.
- The other version stays whole.
- No temporary files are left behind.
- Save As still keeps the window's books.
- Replacing a changed file by name happens only after the user agrees.

Today a file's stamp is built from the stat size and the modification time in nanoseconds, and a save compares against that. Two weaknesses follow. A program that writes in place, keeps the size and restores the modification time with futimens yields the same stamp. A rename-over between the checks and the actual swap is invisible, because the check looks at the name, not at the file the window read. The window can then overwrite the other computer's version without a word, which is exactly the loss the sync folders make likely.

I want the window to hold the data file by descriptor from the moment it opens it, and to know which version it holds: identity (device and inode) plus a stamp. The writer should swap the new file in only when the name still points at that version. After the swap, the window should hold the file through the descriptor that wrote it, so a version renamed in a moment later is not mistaken for its own. For the in-place edit, the stamp probably has to take in the change time, which a program cannot set back.

Comparing path stamps more carefully is not enough on its own. Any check by name leaves a gap before the rename, and a version renamed in after the write would be adopted as ours.

The races can only be tested if the code announces its moments. A hook called at named points (read, swap, swapped) lets a test support helper run a rename-over exactly there. I will add the SyncClient support helper and include it, along with the held-file header and the POSIX headers needed for the in-place edit.

The saving tests should pin down the three moments in one loop.
- At Read and at Swap, the first save must fail.
- At Swapped, the first save succeeds; after a further change, the next save must fail.
- In every case, the file on disk equals the other version, and the last message is the fixed "Sorry, the data file was changed on disk…" text.
- The window stays modified, and no hidden dot-file is left in the documents folder, so the temporary new file is cleaned up.
- Save As to a new name still works and carries the right books: the first change in the refused cases, the later change in the Swapped case.

A second test edits the file in place through its own descriptor. It takes the lock flag off, writes, restores the times and puts the flag back. It then asserts that size, mode and modification time are unchanged, so the only thing that can reveal the edit is the change time. The save must be refused with exactly that one message.

Save As onto the data file's own name after a rename-over needs its own behaviour. That path bypasses the ordinary Save check, so the window must ask a question naming "Household.xml" and explaining that the other version would be lost. On Cancel, nothing is written and the window stays modified. On Replace, the save succeeds, the lock flag is set, and a later plain Save writes again without any message, because the window now holds the file it wrote. Alongside this, the lower-level write tests and the closing tests for emptied, replaced or deleted files should agree with the same rule: nothing is ever written over a version the window did not read.